The kill-test child still records into a fake graph whenever the build gives no graph window. That means the test does not exercise the real recorder graph window. Recording should always go through the real graph window, so that a kill during recording covers the whole real program path.

Right now the child process checks `rec.makeView`. When no factory is set, it installs a lambda that builds a `FakeRealTimeView`, keeps a raw pointer in `view`, and hands that to `CreateRealTimeGraph`. This fallback made sense when some builds had no graph window. It also means the kill test could pass without the real view ever running. That leaves the path users actually hit untested when the process dies mid-append. I am dropping the fallback and the `FakeRealTimeView` include, so `CreateRealTimeGraph` always uses whatever real view the recorder makes. The header comment should say the graph window is part of the child.

The risk is that in some build `makeView` ends up empty. The recorder's behaviour in that case needs a look, because the fallback no longer covers it. The local `view` pointer goes away too, so I have to confirm nothing later in `main` still reads it. Other users of `FakeRealTimeView` may still exist, so I won't delete that file without checking. The test should pin down that samples reported on stdout really were appended to the data folder after a kill, with the real window in place.